Several main-window tests reach past the user interface. They call the configure page's click handler directly, set the LPT port radio group's index in code, and trigger the Exit action object. They pass even when the configure button sits on a page that is not shown, when the radio entry cannot be clicked, or when the File menu has no working shortcut to Exit. These tests should drive the window as a user would: switch to the Configure tab, press the button, click the radio entry, and pick Exit from the menu bar with the keyboard.

Right now divMulOfTwoShowsMultiplierButKeepsDivide and secondRunReadsBackWhatTheFirstWrote find the ConfigurePage child and call ButConfigNowClick on it. secondRunReadsBackWhatTheFirstWrote also calls SetItemIndex(1) on the RadioGroupLPT group, and exitClosesTheWindow triggers the Exit1 QAction. None of these checks that a person could actually reach the control. The window may not even be shown, and the page holding the button may not be the current one. The same kind of shortcut shows up in the storage tests, which call ButtonDbAddClick directly.

I'll have the fixture do the user-level actions. showActive brings the window up. clickTab(PageBook::Configure) clicks the TabSet1 tab and reports whether Notebook1 switched to that page. After that, QTest::mouseClick goes to the ButConfigNow push button. clickEntry clicks the radio indicator of the entry at the given index, which it finds through the style's SE_RadioButtonIndicator rect, and returns whether that entry ended up checked. chooseFromMenuBar sends Alt+F and then E to the popup that opens. clickTab, clickEntry and chooseFromMenuBar each return a bool, so the tests wrap them in QVERIFY and fail at the step that broke, rather than failing later at an unrelated comparison.

Some edge cases matter. In secondRunReadsBackWhatTheFirstWrote, the tab has to be switched before the EditQuartz, EditDivider and EditBits texts are set, so the values go into fields on the visible page. chooseFromMenuBar has to wait for the popup with qWaitFor and return false if no menu opens, so a missing shortcut fails the test instead of sending a stray keystroke. The includes change as well: ConfigurePage.h and QAction make way for PageBook.h and QPushButton. The assertions stay as they are: DivMul becomes Multiply with Clock 110000, the configured values survive a restart, and the window is hidden after Exit. Those results now have to come from real input events.